The inspector tests have grown cases that add length but not much coverage. The number-row table carries a seven-byte case beside the shorter and eight-byte ones. The character-row table lists extra control-character and invalid-UTF-8 cases beside others of the same kind. FormatHexDec also has its own padding test, though the inspector rows already show its hex and decimal output. The same kind of trimming is under way in the search and find-command tests. I want this file down to cases that each pin down distinct behaviour, so the suite stays easy to read and maintain, with no loss of meaningful coverage.

Right now ComputeInspectorValues is checked through two tables. In the number table, the seven-byte buffer of 0x10 fills every row up to 32 bits and leaves the two 64-bit rows as kNa. The four-byte case next to it produces the same pattern, filled 32-bit rows and kNa 64-bit rows. The nine-byte "eight bytes" case covers the other side of that boundary. The seven-byte row only repeats the rule that fewer than eight bytes leaves the 64-bit rows unavailable, so I can drop it.

The character table is similar. It already names TAB, LF, CR and NEL, so the VT/FF case only adds another entry from the same control-name lookup. On the invalid side there are bad-continuation, overlong, encoded-surrogate and invalid-lead cases, all of which must come back kNa in every column. A four-byte sequence above U+10FFFF is one more way to reach the same rejection. I am assuming the decoder rejects out-of-range code points in the same place it rejects the others. That is probably true, but I should check the decoder before I decide the case adds nothing. If that range check is its own branch, I should keep the case.

FormatHexDec has a standalone test for its minimum-width padding and for values wider than the requested digits. Every number row except the binary one in the inspector table already calls it, for example "0x01 / 1", "0x0201 / 513" and "0x04030201 / 67305985". So the normal padding path is covered through its real caller. The two checks I lose are the value wider than the requested width (0x1234 with 2 digits) and zero padded to 16 digits. Before dropping the test, I want to confirm that the eight-byte rows exercise a full-width 64-bit value. If they don't, a small pin for the widening case should stay somewhere. The DescribeChar tests stay as they are.

I change nothing in production code; this is pruning only. It matches the cleanup elsewhere: the search suite loses its pattern-size-limit test, the find-command cases lose variants that repeat existing paths, and the encoding-name test narrows to the settings spellings and the fallback for unknown values. The tests that remain should still pin the 4-versus-8-byte availability boundary, the control-character names, kNa for malformed UTF-8, and the hex/decimal formatting as the inspector rows show it. After trimming, each remaining case should fail for its own reason.